Font sizes from the theme configuration are taken as-is when they fit in an integer. A negative size, such as the jobpane title's, is handed straight to the caller, and absurd values like the largest or smallest int would be too. Fonts should only be accepted with sizes from 6 to 72 points inclusive. Anything outside that range should make the font lookup fail, so the caller falls back to its default font instead of rendering text at a nonsense size.

The font reader already rejects sizes that are not whole numbers ("realsize" at 9.5) and sizes beyond int ("bigsize" at 4294967296). Any other integer passes through, though. The "negative size handed over" row pins that down: the jobpane title comes back with success, colour 0x010000, face "Title" and size -3. That behaviour is what I want gone. A negative or huge point size is never meaningful, and passing it on leaves every caller to cope with it.

The fix is a range check on the parsed integer, after the existing integer check, in the shared font parsing path. It should probably be one check for every Ask kind rather than something menu- or jobpane-specific, because both MenuFont and JobPaneFont rows depend on it. The bounds are inclusive: 6 and 72 succeed, and 5 and 73 fail. The lookup should fail the same way the other invalid cases do, returning false, so callers keep their existing fallback path.

The tests need menu font entries at both inclusive edges ("smallest" at 6, "largest" at 72), which must still return colour 0x010101, face "x" and the exact size. They also need entries just outside the range ("toosmall" at 5, "toolarge" at 73) and at 2147483647 and -2147483648. The int extremes matter because they fit in an int and so get past the existing overflow check; only the new range check catches them. The jobpane title row flips to expect failure for its negative size. The classify font at 14 should keep passing unchanged, which shows ordinary sizes are unaffected. Any caller that assumed success for the jobpane title probably needs a look.